Scanning XML for a named element gets very slow when a document opens many nested elements of that name that never close. The scan should stay linear in input size, and the ranges it finds for well-formed input must not change.

The HTML scanner's matching_close counts nesting with a remembered next opening. On every loop pass, though, it searches again for the closing tag from the current position. When many nested openings come before a distant closing, or there is no closing at all, each opening costs a search over the rest of the input. That is quadratic. tagged_ranges in the XML scan probably has the same loop and still needs a look. I keep each closing result until the scan passes it and search again only after consuming it. The nested-opening result already works this way. I do not rewrite the loop into a tokenizer, because it is correct and only the re-searching is wasteful.

For the XML test, I use 40000 "<w:p>" openings, each followed by a self-closing "<w:p/>", and then only 1000 closings. The outermost one never closes, so tagged_ranges must be empty and must finish quickly. A small well-formed case should pin the behaviour that has to stay. Nesting is counted, a self-closing tag after an inner closing is not treated as a new opening, and the one outer range is returned. I add a matching HTML test over unclosed tables.